When a rain drop's phase runs out and it respawns, it currently drops whatever boundary action is acting on it. That is only needed for a fade-and-wrap side, which would otherwise leave the drop stuck or invisible for good. For a bounce or a return, it cuts the action short. A drop that respawns mid-bounce should still be clamped until it stops crossing the edge. A drop that respawns during a return's delay should stay held until that delay ends. The rand draws those actions make should happen when they otherwise would.

Today DS_RainConstructor::InitSprite sets s.held to false and s.boundarySide to -1 on every respawn, then runs the flow's set-up, draws a random phase and applies the orientation. The sideways timer is left alone. The reason for the reset was a drop respawning while a return waited out its delay, so that it would not hang where it appeared. The existing test encodes that: it uses a left control in mode 2 with a delay of 2000 to 5000 ms and expects the respawned drop to be free of it.

That reset is only needed for one mode. A fade-and-wrap side (mode 0) lets a drop go only after it has wrapped it, and it wraps only a drop it finds outside at phase 0. A rain drop is moved by the flow as if fully visible, so it never shows phase 0 to that side. If such a side holds or fades a drop that then respawns inside the area, the drop hangs or stays out of sight forever. A bounce is different because it lets go once the drop no longer crosses its edge. A return lets go once its delay is over. Neither can strand a drop, and clearing them both changes the motion and shifts when rand is drawn. Clearing a return early means the side takes the drop anew later and draws a fresh delay at a different moment.

I will keep the reset but make it conditional, behind a small private predicate on the rain class. If boundarySide is -1, the drop can still be held, and that is the wait of a fade-and-wrap side after its fade-out. A return clears the hold before it lets its side go, and a bounce never holds. So in that case the answer is s.held. Otherwise I look up Control(s.boundarySide) and free the drop only when its mode is 0. I prefer this to teaching each boundary mode about respawns. Only rain respawns this way, and the question is purely whether the action can ever end for a drop inside the area. The header comments on InitSprite need to say that only a fade-and-wrap side is cleared and that a bounce or a return runs on.

The existing test has to change, because a mode 2 wait is now expected to survive a respawn. I will turn it into a fade-and-wrap wait: held, boundarySide -1, a short deadline. The point of that test, that the sideways timer keeps running, stays the same.

New tests should use a thin band with a fast drop and no sideways motion, so every rand draw is accounted for. For fade-and-wrap, I need two cases. In the first, the drop respawns in the same frame its bottom side takes it. In the second, it respawns held after a zero-length fade-out, which costs one delay draw. Both must come back unheld with side -1, and on the next frame they must be taken again without a draw. For a bounce, the respawned drop keeps side 1. On the next frame it is clamped to 270 - 5 - 1 = 264, the bounce ends, and it keeps falling. For a return with a 200 to 500 ms delay, the respawned drop stays held at its new position with the deadline drawn before the respawn. It is let go in place once that deadline passes. One frame later the side takes it again and draws its next delay then.

Each test should finish by comparing std::rand() with the model's next value. That checks that no extra or missing draw has slipped in anywhere.